The command-line modes of Vexor and the other Ostrelo tools (simulation, batch, dump, help/version output) exit with success even when their standard output could not be written in full, for example on a full disk or a closed pipe. A failed write should produce a French message on stderr and a non-zero exit code, so scripts do not take a truncated result for a good one.

Today Vexor's main returns the code from parse_program_arguments directly when it handles help or version itself. In the --simulate branch it returns whatever vexor::run_simulate_command gives. Nothing checks stdout afterwards. Output that is still buffered gets flushed at exit, and an error during that flush, or one recorded earlier on the stream, never reaches the exit status. I want one shared helper in platform, finish_output(rc). It calls fflush on stdout, and if that fails or ferror reports an error, it prints a French message and returns 1. Otherwise it returns rc unchanged. This is better than checking every printf inside the simulation code, since the stream's error flag already collects those failures.

I wrap every path that may have written to stdout: the early return from argument parsing and the simulate return. The error path for a misused --realtime or --trace only writes to stderr, so it can stay as it is. Cadrex, Stelmo and Plandor have the same problem and get the same wrapping. A test should check two things: that writing to a full device such as /dev/full gives exit code 1 with the message, and that a normal run keeps its original code.